The sound bank editor has no undo or redo. Deleting a sample, changing a sample's group or sample number, and adding WAV files are all final, so one wrong click can cost work. I want each of these edits to be undoable and redoable. Undoing a delete must give back exactly the bank that was there before, byte for byte once saved. The "Modified" status should go away again when the history returns to the saved state. Adding many files at once should also be able to report how far it has got.

Right now deleteCurrent returns nothing. It does nothing on an empty bank. Otherwise it calls deleteSample for the current index, or clearBank when only one sample is left, and then calls markModified. markModified always sets modified_ and writes "Modified" into statusState_. Nothing can turn that flag off again except other paths I still need to check, such as saving. Group and sample numbers change only through validateNumber, which writes into the current sample. addSamples imports files in a loop and reports only at the end. Because of all this, the window has nothing to build undo steps on.

The hard part is the delete. A sample's headerOffset and nextOffset do not always follow from its position. The file can store the last next offset as 0 or as the file size, and deleteSample probably rewrites the chain for the samples that follow. If I only put the sample back at its index, the chain could come out different from what was loaded. So deleteCurrent will return a record with three things: the index (0 meaning nothing was deleted), a copy of the sample, and the header/next pair of every sample as it was before the delete. Restoring inserts the sample and then writes all the pairs back. I choose this over copying the whole bank for every step. A bank holds the WAV data, and the record only needs one sample plus a small list of integer pairs.

Restoring has to guard against a record that does not fit the bank. The index must lie between 1 and count()+1, and the number of saved pairs must equal the sample count plus one. Otherwise it does nothing, which also covers the empty record from deleting in an empty bank. Deleting the last sample goes through clearBank, which turns editing off, so restoring has to turn editing back on, make the restored sample current and mark the bank modified. deleteCurrent should also check that current_ lies in range before it copies anything.

For numbers, the window can read the value before and after validateNumber and push a step only when the value actually changed. Replaying that step needs a direct setter that takes an index, a field and a value, makes that sample current and marks the bank modified. For adds, undo takes the last n samples off (clearing the bank if none remain), and redo appends copies of the samples that were imported. Re-reading the files on redo would be wrong, because they may have changed or gone. A separate setModified(bool) lets the history set the clean state: false clears the status text, and markModified becomes setModified(true). addSamples gets an optional progress callback, which the header defaults to empty, called with the running count after each file added.

The window also has to change. It needs an undo stack, commands such as SampleNumberCommand in a new commands unit, and a disconnect in the destructor so the stack emptying itself does not reach the editor. While I am in that file, I want to trim the comment-field insertion span to whole characters at surrogate pairs. I also want to reflow some long lines.

Tests should open banks of one and three samples, delete each position, and restore. Some cases should keep the last next offset as the file size and others should force it to 0. Each case should check that encoding the bank gives back the original file exactly, that the current index and the editing state are right, and that the bank is modified. Restoring the empty record from an empty bank must leave the count at zero.